Opening a session over the ssh or web transport starts no viewer. The launch logs that it is unavailable and returns nothing, so these connections can never reach the desktop. Both transports should start the viewer the way the other connection paths do, and the tests should stop expecting the refusal.

Today RpcInstanceSsh::launchViewer marks every input except the name unused, warns "viewer launch over ssh is not available", appends a log line saying the viewer cannot be started over ssh, and returns nullptr. RpcInstanceWeb::launchViewer does the same with "viewer_unavailable". The ssh test in operationsWithoutRequest asserts exactly that refusal. I route both through the shared launchers in ViewerLaunchers. For ssh, the viewer reaches the session through the ssh process's dynamic forward, so I pass tunnelPort(). For web, I pass the base URL, the direct-mode flag and this connection's certificate trust, so the viewer trusts only what the connection trusts rather than every certificate. Writing a separate launch path inside each transport would duplicate what the shared launchers probably already do.

In this test file I remove the assertions that launchViewer refuses with a warning and a log entry. A real launch from a unit test with a null context and no server would start a viewer, so it does not belong here. The tunnelPort checks stay, and so does the check that nothing was recorded. Coverage for the real path goes in a viewer-launcher test. It drives SessionConnectOp over a web instance, checks that sessionStarting hands out an RdpInstance with default handlers registered under the session id, and checks that the instance goes away when the connection fails. The web operations test drops its refusal case but keeps the web view check.